Pages that number the cells of a grid each build and manage the "宋体" 16×8 page font on their own. The layout picture does this one way and the character card page another. Every page should get its cell-number font from one shared place, so that the font and its handling stay the same everywhere.

Right now drawLayoutPicture builds pageFont("宋体", 16, 8) on every draw. It compares the result with renderer.pageFonts[0], stores it only if it differs, and then passes *renderer.pageFonts[0] to drawCellNumbers. The character card page's draw does the same job differently: whenever it draws cell numbers, it writes a new font into slot 0 without comparing. Two copies of one font choice, each with its own caching rule, invite drift. I'll have both call cellNumberFont(renderer) and pass its result to drawCellNumbers. That helper should probably keep the compare-before-assign behaviour so the slot isn't rebuilt every frame. Once this file no longer builds a font itself, it doesn't need the QFont include.

The helper itself still needs checking. It must use the same face and size, and it must use slot 0, since other code may read pageFonts[0]. A test should draw the layout picture and the card page one after the other and confirm both number their cells with the same font, and that repeated draws leave the slot unchanged.